The trace tests have turned into a long run of tiny cases that each set up their own handle or scratch file to check one more detail. Many of them repeat what a neighbour already checks. Every file test also clears its scratch path by hand and reads the result back in its own way. One file check looks only at the first line. I want the suite shorter and easier to read, with the same behaviour pinned. Related facts should live together in one test. Files should be compared whole, so a stray extra line fails.

Today the trace test file spreads closely related facts over separate TEST_F cases. One test covers settings per handle and another covers "off" and empty settings. Late handles, hand-set handles, destroyed handles and out-of-range levels each get their own test. The lazy statement and the unbraced-if case are split. So are the file output and the rule that a sink beats the file. Each case builds its own TraceHandle and repeats setup. Some assertions only restate what the same test or a sibling already shows. Examples are a.enabled(7) after levels were set to 8 and 9, the ASSERT on 0x3ff inside the off loop, and parseTraceLevels("8,9") next to the "1, 3-4" list case.

I'll fold these into fewer tests, grouped by story. The "off" loop moves into the settings test and reuses handle a. Late, other, hand-set and destroyed handles become one test. It starts from "TraceTest.Late=8,*=7", which also shows that a handle built with false ignores '*'. That handle is set to 0xffff, keeps that value through "off", and then carries the range checks. It must report level 15 as enabled and 16, 40 and -1 as not. The unbraced-if case joins the lazy-evaluation test on the same handle, whose level is bit(7). The existing lines.empty() check there then also covers "never".

I'll merge the sink-precedence test into the file test rather than keep both. The merged test opens the file while the fixture's sink is still installed. It traces line 2 and expects one captured line, then drops the sink and traces line 3. The whole-file comparison, "earlier\n" plus only the line-3 text, shows both halves at once. The sink took line 2 and the file was appended to, not truncated. The old file_size check on a separate path becomes unnecessary. The test name should say this: the file appends formatted lines only when there is no sink.

For the files, scratch() will remove the path before returning it, so each caller gets a fresh file without its own fs::remove. fs::remove on a missing path just returns false, so a first run is fine. The cleanup at the end of each test stays. A small helper, textOf, reads a whole file into a string. Both file tests compare full contents with it. The unopenable-file test currently reads one line with getline and ignores anything after it. It will now expect exactly "TraceTest.Keep[7] f:1 g: kept\n", which also pins the trailing newline.

The <memory> include looks unused once these tests are gone, so I'll drop it, though the build should confirm that. Nothing in the trace code itself changes. The other test suites in the project are getting the same kind of consolidation, so this file should match their style.

What the tests must still pin down: levels add up per handle, and '*' applies only to handles that follow settings. Hand-set levels survive new settings. A destroyed handle is forgotten. A disabled statement never evaluates its text and stays one statement inside an unbraced if. When a sink is installed, lines go to it and not to the file. The file is appended to. A failed open keeps the old output. I'll check that each assertion dropped as redundant is still covered by one that remains.